The ImageMagick interop test file does not follow the project's formatting style. A one-line function body and a misaligned continuation argument would be changed by the formatter, which leaves noisy diffs or a failing format check. The file should match formatter output, with no change in behavior.

The formatter, probably clang-format, does not accept two spots in this test file. Magick() keeps its whole body, a call to FindProgram with "magick" and "convert", on the signature line. The project style seems to forbid short functions on a single line, so the body goes on its own line inside braces. In WeReadTheDdsFilesImageMagickWrites, the second line of the RunProgram argument list is indented less than the opening brace of the initializer list, so the continuation does not line up with the first element, magick_.

I only move whitespace and line breaks. I don't reorder arguments or touch the mipmap and compression defines, so the test checks the same things as before. No new test is needed. The proof is that a format run leaves the file unchanged and the interop tests still pass wherever ImageMagick is installed. Other files may need the same cleanup, so a formatter pass across the tree is worth doing too.